Recording a voice message replaces the existing WAV file with an empty one the moment recording starts. Until the recording ends, the engine plays silence, and a failed recording or a missing input device leaves the message blank. The old message should stay intact and playable until a real recording replaces it whole.

Today RecordToFile writes an empty WAV file through TWavFile::Write before it starts the input. It does this to find out early whether the file can be created. The cost is that the old message is gone from the first instant. If the device doesn't record, the empty file is what remains. StopRecording then writes whatever samples arrived, even if there are none. I still want the early check that the folder is writable, so the EAudioError keeps its meaning. I'll get it by creating and removing a temporary file in the same folder instead of touching the message. The message itself gets written once, in StopRecording. That method refuses an empty sample buffer and keeps the old file in that case. It relies on TWavFile::Write renaming its own file over the target, so a reader sees either the old message or the whole new one.

The header comments for RecordToFile and StopRecording need to describe this new contract. Tests should pin down four cases. During a recording the old samples read back whole, and there is no stray file in the folder. Without an input device the old file is unchanged and no file is made. A recording that delivers nothing fails, names the file in LastError, and keeps the old samples. A successful recording leaves only the message file behind.